The bench file carries its own copies of two small helpers: the nearest-rank percentile and the lambda that turns a QRandomGenerator into a bounded draw. SimDevice writes that same draw lambda out by hand. The copies can drift apart. Each helper should be defined once and shared, so the bench and the simulator draw and summarise in the same way.

Right now `run` wraps its seeded `QRandomGenerator` in a lambda. The lambda returns `int(generator.bounded(bound))` when bound is positive and 0 otherwise. `SimDevice::reply` spells out the same lambda over `m_damageDraws`. The file also defines `percentile` locally in its anonymous namespace. It sorts a copy, returns the element at `qMin(size-1, int(fraction*size))`, and returns -1 when the vector is empty. BenchClock already holds `median`, which is where a percentile belongs. `ReplyFault` owns the `Draw` type, so a factory `ReplyFault::drawsFrom(generator)` fits there.

I move `percentile` into BenchClock unchanged and pull it back in with a using-declaration, so the existing call sites keep working. The -1 result for an empty input still has to print as "-", and `msText` already does that. `drawsFrom` captures the generator by reference. That is fine here because `generator` outlives every `readOut` call in `run`, and `m_damageDraws` is a member. Tests should pin down the same draw sequence for a given seed, 0 for a non-positive bound, and percentile's behaviour on empty input and on fraction 1.0.